The analysis worker is launched without knowing where the sound cache lives, so facts it computes can't be kept between runs, and every launch re-analyses the library. The worker should read and write the app's usual on-disk cache, so results survive restarts.

In main, a WavelarkApp is built, shown, and handed the dropped folders. Nothing tells the model's soundAnalysis() which executable to spawn for analysis or which cache file it should use. My plan is to start the worker right after the app is built, using QCoreApplication::applicationFilePath() so the worker is this same binary. I pass the AnalysisWorkerProcess::argument marker, then "--cache" with SoundCache::defaultFilePath(). Resolving the path in the parent and passing it explicitly, rather than letting the worker find the default on its own, keeps one source of truth. It also lets tests point a worker at a temporary cache. That means including SoundCache.h here.

The start goes before show() and before addDroppedFolders, so dropped folders can be analysed straight away. I still need to check that the worker's argument parsing accepts "--cache <path>". Tests elsewhere check that facts round-trip through IndexFile, with and without stored facts. A test here should pin down that the worker is given exactly this argument list.